The main menu's quit step is barely checked. The S3 scenario only confirms that Down reaches Quit and Enter moves to QuitBack. Nothing verifies that the player can see what is going on. The quit button should stand out clearly from the board behind it, and so should its flap once it has folded out into the "are you sure" state. Nothing in the scene should hide the menu cursor at Play, at Quit, or at Back. Without checks like these, a content change could quietly make the quit option unreadable and no test would catch it.

Today S3QuitFromTheMainMenuEndsTheGame reaches the main menu and takes one screenshot, "s3_main_menu". It then walks the cursor and checks indices and highlight-cue counts before confirming quit. It never looks at pixels or occlusion after the first shot. The Scenario fixture now has two helpers I can use. ShotContrast projects two world points through the single view's camera into the last shot and returns a WCAG contrast ratio of the 3×3 means. ExpectSeenWhole runs the MenuOcclusion check for one entity against a screen's camera target. The quit button now comes from its own writer. Its geometry lives in the quit namespace constants kPlateCenter, kPlateHalf, kFlapCenter and kFlapHalf, so I include that header and place the sample points from those constants. That way I avoid hard-coding coordinates that would drift when the button is reshaped.

I check the cursor with ExpectSeenWhole, against "MainMenu", at three points: right after reaching the menu, after moving Down to Quit, and after Enter to QuitBack. For contrast I take a fresh shot at Quit. I then compare a point just inside the plate's corner (center plus half, nudged back) against a point just outside it on the board, and require a ratio of at least 2.0. The flap is animated, so after Enter I run 30 frames before shooting. This should let it fold out fully; if the animation takes longer, the sample would land on a half-open flap. I then do the same inside/outside comparison around the flap's corner, with a larger vertical offset.

Edge cases: ShotContrast reads the last shot, so each contrast check must follow its own Shot call. A point that projects off-screen already produces a failure inside the helper. The test should pin down a contrast of at least 2.0 at both states, and cursor visibility at all three positions.